When the browser's fallback stream ends, the plug-in pushes the leftover payload to the player on the browser thread, and that can block for the whole finish timeout. It does this even when the stream was aborted. Draining should no longer stall the browser, should be stoppable when a new request comes or the instance goes away, and should happen only when a stream ended normally with payload still held.

Today streamDestroyed takes the reader and calls finish(FinishSeconds) right there. finish loops over flush and, while any record still has unsent bytes, waits on the player socket for up to seconds*1000 ms in one call. The browser thread can sit there for the full timeout, and nothing can interrupt it. The reader is documented as browser-thread only. I want the drain handed to another thread, so the class comment has to allow exactly one thread at a time: the browser thread, then the drainer once the fetch has ended. finish gets an optional pointer to an atomic stop flag. It breaks its wait into steps of at most FinishStepMillis and checks the flag between steps, so it gives up within one step of being stopped. The idle deadline also has to reset after each successful write wait, which keeps the meaning "nothing taken for `seconds`".

I'm pulling the "any unsent bytes" predicate out as holdsPayload. The core needs it to skip starting a drain when nothing is left, and it should start one only on NPRES_DONE. The core also has to stop the drain in its destructor and in fallbackRequest before it resets the reader. Tests should show that an aborted stream or an empty reader starts no drain, that a slow player still receives every payload byte, and that stopping ends the drain promptly and does not wait out the full timeout.